There is no way to put a level's building table back from saved entries when loading a save. Restoring must rebuild the table and its square map exactly, with erased entries keeping their numbers. Bad data must be rejected with a readable reason, leaving the live table untouched.

Today BuildingTable only changes through Place and Erase. Entries are numbered from 1 and BlockMap maps a square to the entry standing on it. The level snapshot loader needs to set the whole table from a save. Writing blocks_ and placed_count_ directly would skip the map and any checks. So I am adding Restore, which takes the entries as 1 to entries.size().

It builds a fresh local table and copies it into *this only on success. That is how a failed restore leaves the table unchanged. Live entries go through Place, so the map stays consistent and a taken square is caught. The message names both the new entry and the entry already holding the square, read back through BlockMap. Erased entries are stored as they are, keeping their slot and number. They must have component and unit at -1 and a column between 0 and kBoardSide. Other rejections are more entries than kMaxPlaced (the header comment says 500) and a live entry off the board. Units are left to CheckInvariants, since the table does not know the engine.

I am also adding a defaulted operator== on PlacedBlock, so tests can compare entries directly. Tests should check a round trip, including erased entries. They should also check that each rejection returns its message and leaves the earlier table intact.